The key list under the version text in the settings dialog is one long string that the label word-wraps on its own. This can split a key from its command across lines, leaving something like "PgUp/PgDn" at the end of one line and its meaning on the next. Each key should always stay beside its command, and every line must fit the label's 418-pixel width.

Right now the keys label is built from a single `KeyLines()` string with the entries joined by triple spaces, and `setWordWrap(true)` lets Qt break it at any space. Entries such as "Space %1/%2" or "←/→ 5 s" hold inner spaces, so a break can land inside an entry. Non-breaking spaces inside entries could help, but Qt's wrapping stays opaque and hard to test. I'd rather split the text into one string per entry and pack whole entries greedily. An entry joins the current line only if the line plus the gap plus the entry measures at most the width with the label's own `QFontMetrics`. Otherwise it starts a new line. The packer takes metrics and width as parameters so it is independent of the widget, and the label gets the packed text with explicit newlines instead of word wrap.

While I'm at it I'll write the arrow keys as "← → 5 s" and "↑ ↓". The header needs the new declarations, a forward-declared QFontMetrics and a QStringList include. The test should split the label text on '\n', check each line's advance is at most 418, and look for the new arrow spellings. I'll also sort the test's includes.